The FASTA scanning API has two ways to return every result. One gives a vector of index entries, the other a name-table listing. Callers, the fuzzer and the BGZF scan all have to pick between them. I want a single form, the listing, so there is less duplicate code and the per-record vector copies go away.

Right now FastaScanner::take(), scan_fasta and scan_fasta_fd all build a listing that is then turned into a std::vector<IndexEntry> with listing_entries. They are thin copies of take_listing, scan_fasta_listing and scan_fasta_fd_listing. The header comments already describe the listing functions as "the same" as the vector ones. The vector forms only duplicate the data. The same pattern shows up in the .fai helpers that take entry vectors (load_entries, format_fai, the vector write_fai) and in BgzfScan::entries. I remove the vector wrappers here, and I keep listing_entries for the callers that really need entries in order.

Everything else has to move over too. BgzfScan keeps a NameTable listing in place of entries, and scan_bgzf calls take_listing. The fuzzer turns each Result<NameTable> into entries through a small helper, so it still compares the whole scan, the piecewise scan, the split scan and the fd scan, errors included. Other callers of the removed names probably need a look as well. The test that matters is the fuzzer's equivalence check. It should still show identical entries and identical first errors across every scan path.